Each fuzz target that reads a file from its own data folder repeats the same start-up lines: quieting output, making a static DataFolder and keeping a global pointer to it. The targets should share one way to reach that folder, so the setup cannot drift between them.

Right now this image target keeps a file-scope `folder` pointer. LLVMFuzzerInitialize calls fuzz::QuietOutput, makes a function-static DataFolder and stores its address, and each run writes the bytes through `folder->Put`. The glyph font and sound targets do exactly the same thing. The support header already holds StartGame, which builds its own static folder. So there are several hand-made copies of "this process's folder", and a target only reaches its folder through a pointer that initialization must have set first.

I'll put one function-static folder, OwnFolder, in the support header. I'll add StartFolder, which quiets output and returns that folder, and have StartGame build on it. This target doesn't need the game wired, so it calls StartFolder rather than StartGame. Each run then writes graphics/Fuzzed.png through OwnFolder().Put. The two LoadImage checks stay as they are. Because the static is made on first use, there is no null pointer to guard against. The other file-reading targets change the same way.